The network processor's common flash is a separate, simpler imitation of NOR flash. It has its own fixed read, write and erase delays that do not match the chip flash model. It keeps its contents in a file named unlike the other state files, and it silently ignores a state file it cannot use. Make the common flash follow the same NOR rules, timings and persistence as the chip flash. Keep it in the state directory under a consistent name. Report a file that cannot be used instead of quietly running from memory.

Today `CommonFlash` carries its own byte vector, sector size and file path. The model in this file adds its own delays on top of that. A read answers after `kFlashReadTime` and never touches `busy_until_`. A write holds the part busy for `kFlashWriteTimePerKiB` times one plus the number of whole KiB. An erase holds it busy for `kFlashEraseTimePerSector` times one plus the number of `SIM_NWP_FLASH_SECTOR` sectors. Those numbers are rough guesses that live only here, so the common flash times differently from the chip flash the rest of the simulator uses. `persist_in` returns nothing, and `model()` calls it with a path built as `state_dir + "/nwp_common_flash.bin"`, so a failure to open or size the file goes unnoticed.

Rather than tune these constants, I want `CommonFlash` to be one region of the shared flash model in sim/flash.h. That model already defines the NOR rules, the timings and the persistence. The flash itself then knows how long each operation kept it busy, and the model only asks: after each read, write or erase I set `busy_until_ = now() + flash_.busy_ns()` and schedule the response there. The three flash timing constants disappear from this file. The constructor takes only the size, since the sector geometry presumably comes with the shared model. I still need to check that the region's sector size matches what `SIM_NWP_FLASH_SECTOR` used to be.

Reads change behaviour. They used to answer after a fixed delay without marking the part busy. Now a read sets `busy_until_` like writes and erases do, so a command queued behind a read waits for it. I think that is right, because a real read occupies the part too. Because `read` now records timing, it can no longer be `const`. The test-facing accessor `common_flash()` in this file must not disturb the timing state, so it has to switch to a non-timing `peek` that keeps the same range check. Otherwise inspecting the flash from a test would change what the model reports as busy.

Persistence takes a directory instead of a path. The flash decides its own file name, flash-nwp-common.bin. `persist_in` returns false with a reason when the file cannot be used. In `model()` I only call it when `state_dir` is non-empty. On failure I print the reason to stderr with a "talovar-sim: nwp common flash:" prefix and carry on with the flash in memory. The runner has already checked the directory, so this case should be rare and not fatal. That needs `<cstdio>`. The header comment for `set_state_dir` must name the new file. A state file left under the old name will simply not be picked up, so the region starts erased.

The edge cases I care about are at the boundaries. A missing or wrongly sized file still means an erased region. A write running past the end of the region must fail. An erase that does not start on a sector boundary must fail. A second write over the same bytes can only clear bits. A failed operation still schedules its response at `busy_until_`, now based on whatever the flash reports for it, and answers with `kFlashError`. I should make sure `busy_ns` has a sensible value even for a rejected range.

The persistence test should build a flash over a temporary directory and assert that `persist_in` succeeds. It writes 01 02 03 just below the end, then writes FF 0E FF over the same bytes. It checks that a write past the end and an erase at 0x0800 are refused. It then reopens a second `CommonFlash` on the same directory and reads back FF, 01, 02, 03. The 02 proves that programming only cleared bits and that the result survived on disk.